With desktop scaling set to a fractional factor such as 125% or 150%, the game's board, ball strip and dialog pictures come out blurry or uneven. Qt scales the images smoothly, or some image pixels end up wider than their neighbours. Mouse presses can also land on the wrong cell, one device pixel off. At any scale, every image pixel should show as the same whole block of device pixels and stay crisp. Each press should name the image pixel shown under the pointer, and the About box icon should get the same treatment.

Today TPaintBox copies its snapshot to its top-left corner in logical coordinates. It emits MouseDown and MouseUp in its own logical pixels. At a ratio of 1 this is exact. At a fractional ratio, a logical pixel spans a non-whole number of device pixels, so the image is resampled. The area's origin can also fall between device pixels. On top of that, Qt rounds the widget-local mouse position to whole logical pixels, which can be a device pixel off. The dialog icon is a plain QLabel with a fixed 24×24 geometry, and it suffers the same scaling.

I want a fixed whole scale k per ratio, exposed as platform::PixelsPerImagePixel. The image should be drawn from the first whole device pixel at or after the area's device origin, at k×k per pixel with no smoothing. Areas then need sizing with ScreenSize/SizeFor so the whole image fits wherever the area starts. Presses have to map back through the same transform via ImagePixelAt, using the window-relative scene position, which keeps its fraction. Events made in code carry the widget's own point in that field, so they should fall back to position(). Floating error in logical-to-device conversion needs a small tolerance so a whole device pixel never rounds to its neighbour. The background fill should skip only logical pixels the image fully covers, and only for opaque images. TImage, a QLabel subclass, does the same for a pixmap and sizes itself, so the About box uses it instead of a fixed geometry.

Callers that size the board and strip probably still need to switch to SizeFor, and that needs a look. Tests should run the app at several QT_SCALE_FACTOR values in child processes, because Qt reads the factor once per process. They should compare the backing store to k×k blocks from the ceiled origin, and check that a press at each device pixel's centre reports the image pixel shown there.